quavr-info's list of tempo changes disagrees with the song's actual timing. It shows only tempo events stored with all three data bytes, while the loader also times the song with shorter tempo events. A song can therefore play with more tempo changes than the tool lists. The listing should contain exactly the tempo changes the timing used, with the same values and times. To keep the two from drifting apart again, the tool, the fuzz checker and the tests should read a loaded song through one shared view rather than each resolving the blocks its own way.

Today the test suite has its own helper header, tests/core/song_view.h. It provides SongView, TrackView and EventView plus an inspect function. These copy a loaded song into plain values: format, division, trackCount, hasTable and lengthMs, and per track the event list and per-event bytes, kind, length, tick and timeMs. The tests in this file use those copies to check how track data expands. Channel messages become four packed bytes, running status carries over within a track but not across tracks, and sysex, escape and meta events expand by kind. The fuzz checker works differently: it resolves the Song, Track and Event blocks by hand through Resolved. quavr-info probably has its own reader too, and that reader is where tempo events shorter than three bytes get dropped.

I want a single read-only view of a loaded song in production code, in song/song_view.h. It would offer the song record, whether a track table exists, the tracks, and per track the record, whether its event block resolved, and its events. A function listing tempo changes would then sit on top of that view, so quavr-info and the timing code read the same events. The natural names for that view are SongView and TrackView. They clash with the test helpers. The tests live in quavr::test, which is nested inside quavr, so the helper names would shadow the production ones. The new tempo map test needs the production SongView next to inspect's result, so the collision cannot stay.

I could give the production types other names instead. But the production types really are views over live blocks. The test helpers are owned snapshots that outlive bgmDeleteSong; the tempo map helper deletes the song and then keeps reading the copied times. So the helpers are the ones that should move. I rename them SongCopy, TrackCopy and EventCopy in tests/core/song_copy.h. That name says what they are, and it keeps them distinct from views that go stale once the song is deleted.

In this file the change is purely mechanical: switch the include, and rename the declared types and the range-for element type. Every assertion stays as it is. That includes the expanded byte vectors, the event counts and data sizes, the ticks summing to 96, 96 and 144, and the tests for an event running past the image and for an empty chunk. The same rename applies to the song loading, malformed input and tempo map tests. Other users of the old header still need a search.

There are edge cases for the view. A song with no track table must report zero tracks and zero length. A table of zero bytes may not resolve at all, and the view has to treat that as an empty track list, not a failure. A track with no events may have no event block. The fuzz checker rewritten against the view should keep all its invariants: event offsets contiguous, channel events four bytes long, times non-decreasing, each track's length equal to its last event's time, and the song's length equal to the longest track.

The test that matters is in the tempo map suite. One track holds a one-byte tempo event, then a note, then a full 250000 tempo. The listing must have exactly two changes: 0x07900F first and 250000 second. The second change's time must match the time at tick 192 under the first tempo. The second track's note must land one quarter at 250000 after that. The view must go out of scope before the song is deleted.